The test for a cut-short gzip body lives on its own as a standalone case. Every other broken-reply case sits in the shared table of replies the transfer may take for whole, each with its expected failure. Because of that, the cut compressed body is not checked the way its siblings are. In particular, nothing asserts that it fails with the cut-short failure kind. It should join that table, expecting a cut-short failure, so all broken replies are covered by one set of checks.

Right now ACutCompressedBodyIsNotStored builds a gzip header and four stored deflate blocks of 1000 bytes each, carrying a 4000-byte picture that starts with GIF89a. It advertises a Content-Length that counts the eight trailing checksum and length bytes, then sends only the first 2020 bytes of the stream. The test only checks two things: fetchInto returns not ok, and the stored content of 20240501Tartu.gif is still Stored. The BrokenReplies table of BrokenReply entries already pairs a name, a target file, a reply builder and an expected FetchFailure. I take it the table-driven test checks both the failure kind and that nothing gets overwritten. That is stronger than the standalone test, which never says why the fetch failed.

So I move the case into BrokenReplies as CutCompressedBody, targeting 20240501Tartu.gif, and expect FetchFailure::CutShort. The builder lambda takes a QByteArray it does not need, so I leave it unnamed. It builds the same stream and returns a HostileReply with the status line written out in full as "HTTP/1.1 200 OK", the gzip and length headers, and stream.left(2020). I leave the remaining HostileReply fields at their defaults rather than spelling out the 0 and {} the old HostileServer call passed. I should check that those defaults match, especially the end behaviour, because a reset instead of a clean close could change which failure is reported. The standalone test goes away.

The point to pin down is that 2020 bytes is well short of the declared length. The transfer should therefore see a truncated body and report CutShort. It must not take the partial decompressed data as a whole picture, and it must not fail as some decoding error. I also need to confirm that the table test's storage check works with the Tartu file name.